Appending to a status log can still reach something that is not a regular file. Today the path is opened for writing first and its type is checked only afterwards. For a FIFO that has a reader, or for a device, that open already counts as a writer arriving, even though the stream is then refused. Append should turn away anything that is not a regular file (or a missing one it creates) without ever opening it for writing.

Separately, tests need a way to confirm that a replacement's data is synced before its name replaces the old file. This must hold when the stream is closed directly, when it is closed on its own thread, and when it is written through a link. That ordering is what lets a crash leave either the old file or the whole new one.

`Append` currently opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK` and only then fstats the descriptor to see whether it got a regular file. The non-blocking flag keeps it from hanging on a FIFO with no reader. But when a FIFO already has a reader, or the path is a device, the open succeeds, and the other end has already noticed a writer by the time the refusal comes. The check happens too late to prevent that side effect.

My fix is to `stat` the path before opening it. If it exists and is not a regular file, I refuse straight away: a directory gets the system's `EISDIR` message, and anything else gets `kNotRegular`. I use `stat` rather than `lstat` because `Append` deliberately writes through a link to its target, so the target's type is the one that matters. If `stat` fails, I fall through to the open. A missing file is then created, and other failures such as a permission error are reported by the open's own errno. I keep the fstat check after the open. Something can take the name between the `stat` and the `open`, and in that case the non-blocking flag and the later check still keep the stream from waiting or writing into the wrong kind of file. I don't try for a single-syscall solution here. Open flags can't reject a FIFO or a device without opening it, so a pre-check plus a re-check is the practical shape.

For the replacement path, `finishClose` already calls `fsync` before `close` and `rename`. What's missing is a way for a test to see that order. Intercepting the system calls from outside would be awkward and not portable. Instead I route the two calls through small wrappers, `SyncReplacement` and `RenameReplacement`. Each one notes its step and the target path, but only when the call succeeds, so a failed sync or rename never shows up as done. Recording is off by default and is switched on with `RecordPlacementForTesting`. That call also clears the previous record, and `PlacementRecordForTesting` returns a copy of it. Because `StartClose` finishes on the stream's own thread, the record must be thread-safe: the vector sits behind a mutex. The on/off flag is an atomic read with relaxed ordering, so that when recording is off, production code pays only one load per step. The header needs the two declarations and `<vector>`. Its comments should also say that neither `Create` nor `Append` ever opens a FIFO, socket or device for writing.

The noted path is `path_`. When writing through a link, I expect `path_` to already be the link's resolved target, which is why a test should see the kept file's name rather than the link's. This is worth confirming against how `Create` resolves links.

The tests should cover three cases for a multi-buffer replacement: a plain `Close`, a `StartClose` followed by a wait, and a write through a link. In each case the record should show exactly one sync of the target followed by one rename of the same target. An `Append` in the same run should add nothing to the record. For `Append` itself, the tests should confirm that a FIFO that has a reader, and a device, are refused without being opened for writing, and that the test fails instead of hanging if that ever regresses.